The fuzz targets abort with a "simulator would stall" finding whenever one call overruns its time limit. On a crowded virtual machine the host can take the core away in the middle of a call, so these targets report false stalls. Only overruns that happen again on a second run of the same input should count as findings.

Right now CheckCallTime aborts as soon as a call's wall time exceeds the limit. It excuses the call only when CPU time stays within the limit and wall time stays within four times the limit. That excuse assumes a stolen core shows up as wall time without CPU time. On a virtual machine, the host can pause the guest in the middle of a call, and the thread's CPU clock seems to count that pause too, so the excuse does not apply. Widening the factor or raising the limits would also hide slow paths that really exist. A real slow path is slow on every run, so the better test is to repeat the input and treat only a second overrun as a finding.

These targets start every input from the same state, so running an input twice is sound. I will move each LLVMFuzzerTestOneInput body into a TestOneInput function inside the anonymous namespace. The entry point then passes it to a shared runner. During the first run, CheckCallTime only records the overrun. The runner resets firstRun and overran on each input, so one input's first-run overrun cannot leak into the next. The other targets need the same change. A test should check that a single-run overrun causes a rerun rather than an abort, and that a repeated overrun still aborts.